Several test files each carry their own private copy of a helper that calls an (input, output) export into a buffer, plus a JSON string-quoting helper. The copies have drifted apart in buffer size, fill byte and what they return on failure. One shared helper should serve all of them, so the tests agree on how exports are called.

In this file, `Call`/`call` fill a buffer of `cap` bytes (default `1 << 16`) with `'\xA5'`, call the `IoFn`, and return the first `r` bytes when `r > 0`, otherwise an empty string. `json_str` wraps `qv::json_append_string`. The other test files define the same helpers with different defaults: `1 << 20` or `1 << 22`, a zero fill in one case, and a copy that returns the whole sentinel buffer on failure. I will drop the local definitions and pull `Call`, `call` and `json_str` into this file from the shared support headers through using-declarations. That keeps every call site in this file unchanged.

Since the local copies vanish, this file relies on the shared default capacity and failure behaviour. I assume they match what it had, but that needs a look. Files that needed larger buffers get a small `big_call` wrapper instead of a changed shared default. The fusion-run tests that compared the sentinel-filled output now check a `rest_untouched` flag instead. This file's existing tests should keep passing without any edits.